The `stat --json` output escapes the directory path and leftover file names with a hack. It builds a whole dump line and then cuts the quoted key back out by searching for fixed substrings. That is fragile and ties stat to the dump line layout. Stat's JSON strings should come from a plain, supported way to escape a string.

Today `json_escape` calls `dump_line(s, "")`, which yields something like `{"key": "<escaped>", "value_b64": ...}`. It finds the first quote at or after offset 7 and the last occurrence of `, "value_b64"`, and returns the substring between them. This silently depends on the exact prefix length and field names of `dump_line`. Any change to that format breaks stat's JSON output without a compile error. It also encodes a throwaway empty value on every call for no reason. The real escaping already lives in `append_json_string`, which `dump_line` uses for the key. The clean fix is a small `json_string` helper in the dump utilities, next to `dump_line` and declared in its header, that returns the quoted literal. `print_stat` then uses it for `dir` and each entry in `in.leftovers`. I could keep a local wrapper in this file, but the helper belongs beside `append_json_string`, so I drop `json_escape` entirely.

A test should pin down that `json_string` includes the surrounding quotes and escapes quotes, backslashes and control characters the same way as dump keys. Stat JSON for a directory path with such characters should still parse.